Several files keep their own copies of two small text helpers: a case-insensitive "starts with" check and a copy of a string into a fixed-size char field. The copies disagree on small points. Some rely on the POSIX `strncasecmp`, which ties the code to `<strings.h>` and to locale-dependent case folding. Some pass a length limit by hand at every call, and one leaves the question of a terminating NUL unclear. I want a single behaviour for both jobs, shared by every caller. Each result must stay the same as today, including the dropping of trailing CRs from view-file fields.

In the view reader, `StartsWithNoCase` checks the length and then calls `::strncasecmp`. That is the only reason the file includes `<strings.h>`. The utilities file has the same kind of check: one overload on `const char*`, also built on `strncasecmp`, and one on `string_view` that uses `EqualsIgnoringCase`. The view file's `CopyField` cuts to `size - 1`, drops trailing `'\r'`, copies the text and zero-fills the rest. The eruption parser has its own `CopyField` template. It zero-fills, copies `min(N, size)` bytes, and so can fill the whole field with no terminator. Most of its callers also cut the view themselves with `substr` at a hand-written length. The utilities file has yet another private `CopyBounded` that always terminates but does not zero-pad. It also does `size - 1` with no guard for a size of 0.

I want one `CopyBounded` in the utilities, declared in the header. It always pads with NULs. It takes an explicit choice between "keep a terminator" and "may fill the width", because the fixed-width date texts of an eruption record really can fill their field. A size of 0 copies nothing. The copy is guarded when `n` is 0, because an empty view's data may be null. Eruption callers then lose their `substr` limits and let the buffer size decide. The name field and the id keep a terminator; the date fields may fill the width. The view file keeps a thin wrapper, because its fields end lines when written. The wrapper cuts to `N - 1`, strips trailing CRs, and hands the rest to the shared copy. A CR that the cut leaves at the end still goes, as before.

For the prefix check, I drop the `const char*` overload and `StartsWithNoCase`. The `string_view` `StartsWithIgnoringCase` becomes the only one, documented as ASCII-only with a too-long prefix never matching. The three checks in `ApplyLine` call it. `strncasecmp` can fold bytes beyond ASCII depending on locale, and the files are ASCII, so ASCII-only is the stable choice. Any remaining callers of the old `const char*` form still need a look to make sure they compile against the view form.

Tests should pin down the following for `CopyBounded`: empty, short and padded, an exact fit with its terminator, one byte too long, far too long, filling and cutting at a fixed width, and a NUL inside the text. They should also check that nothing is written past the given size, that a size of 0 writes nothing, and that the array overload works. For the prefix check: mixed case, a prefix longer than the text, empty strings, a near miss with a trailing space, a leading bracket, and non-ASCII letters that must not match across case.